The info values that get put in front of a message's values (offset, sink index, lane index) sit at positions that exist only as bare literals and a prose comment. Code that reads them, or skips past them to reach the message's own values, has to hard-code 0, 1, 2 and 3. The positions and the count should be named in the OSC data header so readers stay consistent with the prepending function.

The header comment on the prepend function says it puts "hii" in front of the typetag and (offset, sink_index, lane_index) in front of the values, so the layout is fixed. Nothing names those slots, though. Any consumer that pulls the info out, or offsets past it to reach a note's pitch and velocity, has to hard-code the indices and the count of 3, and those literals drift silently if the layout ever changes. The note sink is also losing its bare 0/1/2 literals, moving to named gate and note positions. A note that has left the sink carries its "ff" values behind the info values, so the two sets of names have to meet.

I'll add an anonymous enum right above the prepend declaration: TQ_TIMELINE_OSC_INFO_OFFSET, _SINK_INDEX, _LANE_INDEX and _NUM_VALUES. I'll comment it to say the message's own values follow. Plain enumerators are better than macros here, and better than a struct, because the values are indexed by position in an array. The prepend implementation and any readers of prepended messages probably still use literals, and those need a look so they can switch to the names. A test should pin down that after a prepend, the values at the three positions are the offset, sink and lane index. It should also check that the original first value now sits at TQ_TIMELINE_OSC_INFO_NUM_VALUES.